When a multi-page image is converted, the progress display shows nothing about the page being reduced, unlike a single image. The reduction of each page should be visible in the progress display, along with which page is being worked on and when its drawing is traced.

Today load_prepared_pages makes its own local Image and passes it to Image::LoadPages. Each page is reduced in that Image and then handed to `take`. The caller never has a handle on that Image, so it cannot give set_conversion_stage(kPreparing, &image) the object whose reduction progress should be shown. The simplest fix is to have the caller own the Image and pass it in as a reference parameter. That way convert_pages can register it with the progress display before loading and register it again after each page. I choose this over adding a progress callback, which would need a new mechanism through the loader. The header comment needs to explain what `pages` holds.

The caller has to keep that Image alive for as long as the display may read it. So in convert_pages I scope the Image together with a StageReset, and the reset runs before the Image is destroyed. I lift StageReset out of convert_file so both can use it, and it also resets the page number. The other caller, prepare_pages, needs a local Image as well. A test should check that every page is still taken in order and that errors still stop at the failing page.